When a burst of UDP datagrams arrives and the receive handler is slow, datagrams are lost. The endpoint reads the socket only once per notification and then runs the handler for every queued datagram, so nothing is drained from the platform's receive buffer while the handlers run. On platforms that allow only a small receive buffer, it overflows. Datagrams should keep being taken from the socket while earlier ones are being handled, and still be reported in order with their arrival times. A flood must also not stop the event loop from running timers, input and painting.

Today `DatagramQueue::readFrom` runs once per `channelReadyRead`. It reads directly, up to one short of `Capacity`, which is 32. It then does one last read through the `QUdpSocket` itself, because the socket counts a notification as served only after its own read. After that, `receiveDatagrams` empties the queue by calling `OnDataReceived` for each entry. While those handlers run, nothing is read from the socket, so any datagram that comes in then waits in the kernel buffer. The cause of the loss is that this buffer is the only thing absorbing a burst, and it can be small.

I want to read from the socket between reports, not just at the notification. A direct `recvmsg` is cheap compared with a handler. So after every `takeOldest` and handler call, I call a fill that reads whatever is waiting into the queue. That needs a much larger queue, and I'd set `Capacity` to 1024. With the present layout, every `ReceivedDatagram` holds its 2048-byte array inline. A `std::vector` of 1024 of them is constructed element by element, which probably touches every page up front. So I split the storage. A compact vector of `DatagramInfo` holds the facts, and one `new char[]` block holds the `MaxSize` byte slots; it is left uninitialised, so its pages are taken only as datagrams fill them. The current datagram's bytes move out of the struct into a separate `currentBytes_` array on the endpoint, and `CopyDatagram` has to read from there.

The read through the socket object must now happen only when a notification triggered the fill. That is why `readFrom` becomes `fill(socket, notified)`. An unnotified fill makes only direct reads. On non-Unix platforms those reads still go through the socket, because `readWaiting` routes them there. The rule that a notification finding nothing in an empty queue queues one failed receive (count -1) stays tied to `notified`. The loop still leaves one slot free so the notified read always has room, and that read comes last so the order holds. `settleArrivalTicks` now returns early when nothing was added, so the frequent empty fills do not query the wall clock each time.

Reading between reports creates the opposite risk: under a steady flood, `receiveDatagrams` might never return. So I cap one turn at `ReportsPerTurn`, set to 32. When the cap is reached, the rest is left for a later turn. If the socket still has pending datagrams, its next notification will continue the reporting. Otherwise I post a queued call that runs `receiveDatagrams(false)`, guarded by `moreReportsPosted_` so only one is ever outstanding. A nested event loop inside a handler can still start a notification that reports from the same queue, and the order holds because there is only one queue.

Edge cases to check. When the queue is full, fill reads nothing and datagrams stay in the kernel until there is room. Oversize datagrams still become count -1, whether flagged by `MSG_TRUNC` or by the size check in `readThroughSocket`. `takeOldest` now copies the whole info struct, including `stampNs`; that is harmless because the field only matters while the datagram is queued. The `ReceiveBufferSize` constant now follows `DatagramInfo::MaxSize`.

Tests should cover several things. Order and arrival ticks must be preserved when datagrams arrive while a handler runs. A burst larger than `ReportsPerTurn` must be reported completely across turns, with a timer firing in between. An empty notified fill must still yield one count -1 report. An oversize datagram must be reported as -1. `CopyDatagram` must return the right bytes from the new buffer. Finally, a slow handler receiving a burst bigger than a small receive buffer should lose fewer datagrams than before.